When a row has been moved more times within the current packet than the lookup is willing to walk, the list of rows it left behind simply stops at whichever row was reached last. That row is not the oldest one left in this packet, so the central database ends up looking up a row nearer in time. It never sees the real oldest in-packet row or the row left just before the packet. Even when the walk is cut short, the list should still name those two rows, so that the lookup stays correct for rows that move often.

In `RowsMovedFrom` the rows left by earlier moves form a chain through `before`, starting at `rest`. The naming loop walks this chain and stops at `kMostMoves` steps, or once a row left before the packet has been named and `named` has reached `kMostRows`. The later code, per its comment, relies on the oldest row left in this packet and the one before it being in the list. If the move limit is hit while `pastPacket` is still false, the list ends on a nearer in-packet row, and that row would be looked up in their place.

To fix this, I need to know where the walk stopped and jump to the oldest in-packet row without walking the rest of the chain. Walking on would defeat the point of `kMostMoves`. So while building the chain from `read` in reverse, I give each in-packet row an `oldestInPacket` pointer. A row takes it from its `before` when that row is also in the packet (deletion > packetStart), and otherwise points to itself. That makes the jump O(1). To set the field I have to build each node as a mutable `shared_ptr<RowLeft>` before it becomes `rest`. The loop cursor also has to move out of the loop, as `next`, so it can be checked afterwards.

After the loop, if `next` is non-null and `pastPacket` is false, there are two cases. If `next` is still inside the packet, I name its `oldestInPacket` and then step to that row's `before`. If `next` is already a pre-packet row, I name it directly. A null `before` means nothing older exists, so only the oldest in-packet row is added. Tests should cover a row moved more than `kMostMoves` times inside one packet, with and without an earlier pre-packet row. They should also cover the walk stopping exactly on the first pre-packet row, and the normal short-chain case, where nothing extra should be added.